The player menu header still ties its two entry points to the whole main window class. That drags in every window dependency and hides what each function actually needs. PlayerMenuCommand and OpenNameEditor should state only the window parts they use, like the neighbouring picks and removal code now does.

Right now the player menu header forward-declares FrmVandreth, and both PlayerMenuCommand and OpenNameEditor take it by reference. The implementation includes main_window.h to reach it. The surrounding modules are moving to role views: RemovePlayer, ParsePicks, GetPicksForPlayers, PicksImport and FrmFile now take WindowRoles bundles. So the player menu is one of the remaining places pinned to the concrete form. OpenNameEditor only touches the grid, the name box and the current cell geometry, so a plain WeekGridRole& is enough. PlayerMenuCommand calls into RemovePlayer and the new-player path. It needs the union of what those callees use, which is the six roles RemovePlayer takes.

Because WindowRoles converts to narrower bundles, the internal helpers ChooseNewPlayerColumn and NewPlayer can each take just WeekGridRole and MailboxRole. The .cpp needs flex_grid.h and text_box.h directly now that main_window.h is gone. Callers passing FrmVandreth should still compile through the implicit conversion, but that needs a build to confirm. Behaviour must not change. A test should open the name editor over a cell and check that the box moves there and takes focus, and should run each menu index against a roles-built window.